The main-loop test is hard to maintain because it reaches into the tick scheduling. To fake a late pass, it rewrites `m_iNextTickTime` from inside `RunGameTick`, using `m_bTicksStarted` and a made-up owed-time field. Its expected call log also lists every advance by its offset in milliseconds. The late-pass scenario it builds this way is already covered at game level by the test that drives a pass 50 ms late.

What is wanted instead:
- The main-loop test checks only ordering: events reach their handlers between the pass's two ticks, and keys stay down until they are released.
- The rule for which advances may run in each tick is checked wherever an advance happens.
- The game-tick test drives both ticks of every pass, as the real loop does.

Today `RecordingEngine` does two jobs. It records the order of ticks, events and frames, and it also steers timing. When a catch-up tick runs after ticks have started, it sets `m_iNextTickTime` to `m_iTickTime - m_iOwedMs`, so the next advances fall due up to `m_iOwedMs` before the pass. `AdvanceAllObjects` logs "advance" with `iTickTime - m_iTickTime`. The test's last run sets `m_iOwedMs` to 30 and expects "advance -30|advance -20|advance -10" ahead of the events, then "advance 0" after them. This ties the test to how the engine stores its schedule. A change to the scheduling fields would break a test whose title is about event delivery. The same behaviour, keys in a late pass acting after the owed advances, is already pinned by the game-keys test that runs one real pass 50 ms late.

I want `RecordingEngine` to stop steering time and to assert the rule instead. In each `AdvanceAllObjects` call, `IsTickBefore(iTickTime, m_iTickTime)` must equal `m_bCatchingUp`. Before a pass's events, only advances due strictly before its millisecond may run. After the events, only one due at the pass's own millisecond may run. That check holds for any timing the engine produces, and the schedule stays untouched. I would rather use `IsTickBefore` than subtract times, since the tick counter can probably wrap and the engine presumably compares times through that helper. It still needs a look to confirm that.

With advances no longer logged, the expected string for the main run loses "advance 0" after the first pass's "tick 1". Everything else stays as it is: "catch-up 0" first, the key, mouse and button handlers, the four passes, and the third pass queuing the right-arrow release and the exit. The second run still expects only "catch-up 0|", because the quit ends the loop before that pass's events, tick and frame. The late-pass run goes away, along with `m_iOwedMs` and its default. The test name and comment should describe what is left: each pass ticks before its events for the advances it owes, and ticks again after them.

The new assertion has a knock-on effect in the game-tick test. That test calls `BaseEngine::RunGameTick` once per pass on the same kind of engine, without setting `m_bCatchingUp`. Whatever that flag holds, one of the two kinds of advance would land in the wrong phase and trip the check. So for every pass time I run the tick twice, first with `m_bCatchingUp` true and then false, mirroring the main loop around its events. The expected list does not change. It is still one advance for every 10 ms due up to 1090, and the long stall still keeps only its last 250 ms. The two phases together must give exactly what a single tick gave before. Passes at 3, 6 and similar times owe nothing in either phase. The pass at 90 has its due time equal to its own millisecond, so that advance must run only in the second call.

The edge cases to keep in mind are the first pass, where nothing is owed and the catch-up runs no advance, and the 1090 stall, where the dropped time must not reappear in the catch-up phase. Wrap-around is left to `IsTickBefore`.

The tests should pin down two things. First, the order of catch-up, events, tick and frame, with keys held until released. Second, that every advance lands in the phase its due time calls for. The exact lateness arithmetic stays with the game-level test.